The keypad's clear button, the scale's button and the harmonic educator's restart button are drawn with only a mark. None of them carries a word, so a player has to guess what each one does. In every other place, datatool's picture words come from the strings listing, which lets each language show its own text. These buttons should print their word from that listing as well: the clear button shows the clear word, and the scale's button and the educator's restart button both show the restart word. A listing must supply those words along with the rest.

Today the picture words run from 7500 to 7537. The test fixture's Listing helper writes every id in that range as "X", except the hall's word, which it takes from its argument. It can also leave out one id, which lets the tests confirm that a listing lacking a word is refused. Apart from leaving out an id, the hall's word is the only word a test can vary. For the buttons I need two more words, a clear word and a restart word, at 7538 and 7539. LAST_WORD in the test moves to 7539 so that the generated listings hold them. Otherwise every existing test would hand datatool a listing it now rejects as incomplete.

The drawing side needs a small helper that prints a word in the bottom of a button's face. It must follow the pressed frame's shift so the word moves with the face. SC_annuler.SPR uses the clear word. SL_annuler.SPR and SV_bouton_valider.SPR use the restart word. The scale's button becomes a restart like the educator's rather than a clear. The header comment listing the puzzle art should describe the mark plus its word, and the scale's restart as the educator's, so it does not mislead. I could have baked the French words into the sprites, but that would undo the point of the listing. The words have to be read from --strings like the rest.

To test this, Listing has to be able to override arbitrary ids. I am adding an optional map from id to word. A map entry wins over the hall default, so the existing callers stay untouched. A map is simpler than adding one parameter per word, and the next word someone adds will fit into it too.

The test should pin down that each button depends on exactly its own word and not the other one. I draw each button with puzzle-art from three listings: a baseline, one with only the clear word changed, and one with only the restart word changed. Then I compare the outputs. The clear button must differ when the clear word changes and must not differ when the restart word changes. The two restart buttons must behave the other way round. This catches a button wired to the wrong word, and also a button that ignores its word entirely. The baseline uses accented text, written as \xC0 and \xC9 bytes, so the accented glyphs are exercised too. The two changed listings use plain ASCII, "CLEAR" and "RESET".

Edge cases: the run must succeed for every listing, so a wrong word id or a missing glyph shows up as a failing exit code. The baseline's clear word "EFFACER" and its variant "CLEAR" are both wide enough to change pixels. Words that overflow the face are a concern for the drawing helper, probably by centring and clipping, but this test does not assert that.